Today the web monitor can follow the weighing station only through the station window: its state updates and its close event are wired to the window. The monitor should instead follow the station itself, and receive each station as it opens, so it no longer depends on the window's internals.

Right now iniciaMonitor hands Estacion::observa two lambdas, one for publica and one for estacionCerrada, each guarded by a QPointer. Estacion keeps them in globals. When a window opens, alimenta connects the station's estadoCambiado and the frmPeso's cerrada signal to those functions. That means the Estacion interface has to know about frmPeso and EstadoEstacion, and the monitor's close notification rides on a signal of the window. I want observa to take a single callback that receives each EstacionPesaje* as it opens. MonitorWeb::sigue then connects estadoCambiado and cerrada on the station directly. Using Qt connections to `this` means the links probably go away when either object dies, so the std::function wrappers are no longer needed to manage lifetime there.

The QPointer guard stays in the opener lambda, because a station can still open after the monitor is gone. Shutdown calls observa({}) to clear the hook. I still need to check that EstacionPesaje actually emits cerrada. A test should check that a station opened after observa reaches the monitor, that its close reaches estacionCerrada, and that after observa({}) nothing is forwarded.